The game opens the sound device at 44100 Hz stereo, but its sound effects are 22050 Hz mono. Loading converts each effect into a much larger buffer, which wastes memory that the heap keeps after the sound is freed. Sounds should load without conversion and stay small in memory.

Right now open_device calls Mix_OpenAudio with 44100 Hz, MIX_DEFAULT_FORMAT, two channels and a 1024-sample buffer. The effects are mono PCM WAVE files, and the test currently allows either 22050 or 44100 Hz. So each chunk is probably resampled and widened to stereo when it loads. The converted buffer ends up many times the file's size, roughly 1 MB for the 62 kB meditare.wav, and the heap keeps that space after the sound is gone. I will open the device in the game's own format instead: Mix_OpenAudioDevice at 22050 Hz, AUDIO_S16SYS, mono, a 512-sample buffer, the default device, and no allowed changes. With no allowed changes, SDL does the adaptation to the hardware itself, using small buffers of its own, instead of the mixer converting every chunk. I will put a comment above the function explaining this.

Anything that assumes the old format needs a look. That includes the bytes-per-second helper just below and any code that depends on the lingering or warm-up timing. The test must pin every effect to mono and exactly 22050 Hz, so that a sound added later at 44100 Hz fails the test instead of quietly bringing the conversion back.